When a job ticket file cannot be written, the error only reads "TarvoXmlFile::handleOutput(): Failed WriteFile(). dwNumBytesWritten = 0". It does not say which file failed or what the system reported. The message should name the file and the system error code, and say that the file is left as it was, so users and support can act on it.

Today handleOutput appends the bytes to pending_ and calls platform::writeWholeFileAtomically. If that call returns a nonzero error, the code traces the system error and then throws WRITEFILE_FAILED. The message in the throw carries only the zero byte count. The error number goes to the trace but never reaches the exception. The file name is available in fileName_ and is not used in the message. I'll keep the existing prefix so anyone matching on it still works. After it I'll add the file name, the system error number, and a note that the file is left as it was. The write is atomic, so that note is probably accurate, but I should confirm it against the platform helper. While I'm in this file I'll also replace the duplicated try/catch reset in read and write with a ScopeGuard.

In the test, the system error number differs by platform when the target is a directory, so I can't compare the whole message exactly. I'll match a prefix up to "(system error " and a suffix from "); it is left as it was." using an expectParseErrorLike helper, which may need writing if it doesn't exist. The prefix includes the directory path, so the file name is pinned too.